Text inside a legacy nobr element still wraps when its containing block is too narrow. A run of words inside nobr should stay on a single line in old-style HTML content, even if it overflows its container, because that is what nobr means in browsers.

The user-agent stylesheet currently maps nobr to white-space: nowrap and nothing else. That is correct CSS, but litehtml decides where to break lines from the white-space of the enclosing block, not from an inline element's own value. So the nowrap on an inline nobr is effectively ignored, and inside a narrow div the words wrap as usual. The fix I want stays in the stylesheet. If nobr is made an inline-block that keeps white-space: nowrap, it forms its own block context, where nowrap does take effect, and it still flows inline with the text around it. I will leave a comment in the stylesheet saying why, so nobody later reduces it back to plain nowrap.

A test should pin down the behaviour. I will put "a " followed by several red "xx" words inside nobr, in a 60px-wide div, and check that the red area is exactly as tall as a single red "xx". Using letters without descenders keeps the one-line height stable to compare against. If the text wrapped, the red area would span two or more lines and be taller.